The benchmark report gets its count of generic request rules by adding up four fixed stats fields by hand. The engine now files rules through a table of request containers, so this hardcoded sum can drift from the engine's real layout. The count should come from that table.

Today the report's count of generic request rules is stats.exceptions[0] + stats.exceptions[1] + stats.blocking[0] + stats.blocking[1]. That sum assumes there are exactly four generic sequences, split by exception versus blocking and by list 0 versus list 1. Filing now goes through containerFor and FilterEngineImpl::kRequestContainers, where each container says whether it is keyed. The linter counts per container, and GenericIndex takes its slots from the table. The report should follow the same source so a new or changed sequence does not leave it quietly wrong.

I'll add a small genericRules(stats) helper in this file. It walks kRequestContainers and sums stats.rulesIn(container.id) over every container that is not keyed. I'm not filtering by kind, because the "generic" in the report means "without a domain key", and that is exactly !keyed. I still need to confirm that EngineStats actually provides rulesIn and that this file can reach the table. A test should check that on a known list the helper gives the same number as the old four-field sum, and that domain-keyed and elemhide exceptions are left out.